The PCR panel rebuilds its rounds and aircraft tables every time the design is edited, even when the PCR's numbers have not changed. Each rebuild resets the user's scroll position and selection, re-applies column hiding and sizing, and flickers while someone types. The panel should only refill the tables when their contents actually change; an edit that only makes the result out of date should update the banner alone. The warning mark on aircraft above the PCR should follow the rating itself, not the text in a table cell. Starting a PCR run should behave like the other views' runs.

Today `showResult` in the PCR panel always calls `FillTextTable` for both `rounds_` and `aircraft_`. It then re-hides the record-number columns and recomputes the fixed heights with the file-local `SetShownRows`. `follow()` calls `showResult()` and emits `changed()` whenever it runs past its guard, and that happens when the PCR is due, whether or not a run actually started. `take()` also calls `showResult()` directly. So every edit that marks the PCR due repaints the tables from scratch, and the user's place in them is lost, although only the stale banner has anything new to say. The evaluation box has the same problem with its table, and I want both to behave the same way.

My fix is to remember what the panel last put into the tables. I keep a pair of `TraceTable`s from the last fill. On each `showResult` I build the rounds and aircraft tables as before, compare their headings and rows with the remembered pair, and return early if both match. The cheap alternative is to skip the refill whenever a run is pending, but that is fragile. The banner, code and note still need updating on every call, and a finished run can legitimately produce identical tables. Comparing contents is exact, and the tables are small. The visibility of the tables, the code label and the note stays set before the early return, so the banner logic does not change. The column hiding, sizing and bolding now happen only after a real refill. That is fine because the widgets keep those settings between fills.

The warning icon and bold row currently depend on reading the text of the exceeds column out of the widget. Instead I take them from `pcr->result->aircraft[r]`: a row is marked when it has an ACR and `exceeds` is set. This assumes the rows of `PcrAircraftTable` line up one-to-one and in order with `result->aircraft`. I should confirm that in the table builder, because a filter or a reordering there would attach icons to the wrong aircraft. The `!tables` return still guards the case with no result. The column indices for record number and aircraft name belong next to the code that builds those tables, not as magic numbers here, so I take them from the core's PCR table header.

In `follow()` I stop calling `showResult()` and emitting `changed()`. Nothing has finished yet, so there is nothing new to show. `take()` keeps emitting `changed()` but drops its own `showResult()` call. That is probably safe only if the window refreshes the panel in response to `changed()`, and I need to check that before relying on it. Starting the run goes through the shared run-start helper with the prompter and the label "PCR", the same way the ACR view now starts its table run. That probably lets a failure to start reach the user instead of passing silently.

Other pieces move to a shared widget-helpers header. These are the `Text` conversion, the wrapped-label constructor, the digit-width sizing, and a `SetShownRows` that takes a flag saying whether to reserve room for a horizontal scroll bar. The PCR panel passes true, matching its current sizing; the evaluation box passes false, matching its current formula. Once they move, the local `QHeaderView` and `QScrollBar` includes here are no longer needed.

A test should check that an edit leaving the PCR's result unchanged does not refill the tables: the scroll position or current cell survives and the banner still changes. It should check that a new result with different rows does refill them, that the record columns stay hidden after a refill, and that the warning icon and bold font land on exactly the aircraft whose rating has `exceeds` set and an ACR present.